The hall demo today is a console-only walkthrough. It reads the configuration, connects to the login server, prints players with their rank titles, prints URLs, talks to the demo game and recovers from a drop, but it never puts anything on screen. The media side of the library gets no end-to-end use.

The demo should open a real hall window for the whole session. The window shows the announced players' total score drawn with the skin's digit pictures, plus a coin spinning from a frame strip. The run should check that both actually appear. An optional second argument should keep the window open for a given number of milliseconds afterwards so a screenshot can be taken.

Right now main takes exactly one argument, the login port. It reads the configuration and connects through HallService. It pumps messages until the player list is complete, then prints URLs, talks to the game, survives a drop and summarises. HallService prints a line per announced player with name, game, score and rank title, and nothing else. The library's picture-based number drawing and frame animation are never driven by any demo, so a regression there would go unnoticed in an end-to-end run.

I'll add a small CWnd subclass in this file that owns a CNumberDrawer for the score and a CxAnimate for the coin, and acts as the animation's listener. Open loads skin\digits.bmp with 12x16 cells and magenta as the transparent key. It loads skin\coin.bmp with 32x32 cells and treats it as correct only if the strip cuts into exactly 8 frames. It sets the coin to loop, creates a visible captioned window, and starts playback at 12 frames per second. The window is created before connecting, so the timer and paint messages are serviced by the same PumpMessagesUntil loops the session already uses; no separate thread or loop is needed.

For the score, I'll give HallService a window pointer. The player-printing path then adds each player's score to the running total, which repaints the digits. Keeping the sum inside the window, exposed as Score(), lets the summary print it. A status line shows connecting, received and session-over text. The labels drawn in the window are Latin, because the test machines' display has no Chinese font. The console lines stay Chinese like the rest of the demo.

Checking is the delicate part. Load results only prove the files were read, so I also want proof that pixels reached the screen. DigitPixelsShown forces a synchronous redraw with RDW_UPDATENOW and reads back the score cells through a client DC. It counts pixels of the digit colour RGB(255,204,51) over a width of 12 pixels per decimal digit of the score. Any nonzero count passes. For the coin, OnAnimateUpdate increments coinSteps and invalidates only the frame's rectangle, and a nonzero step count by the summary proves the timer ran. If Open fails, I skip the readback rather than touching a null HWND. SetScore, SetStatus and the animate callback also guard on GetSafeHwnd, because a score could arrive while no window exists. Erasing the background is suppressed and OnPaint fills the client area with the table green itself, which is also the coin picture's background, so frames don't flicker or show a box.

Argument handling changes to accept two or three arguments. The usage text names the optional linger. LINGER_MS is parsed with strtoul and defaults to 0. After the service is stopped and released, and only if the window opened, I pump messages for the linger time with a predicate that never finishes. Then I destroy the window explicitly before reporting failures. The header comment must describe the new pictures the directory needs and the linger option, and the build probably needs the afx GDI and window headers plus the media headers linked.

A test run should pin down several things. The new step lines appear, with digits loaded and the coin cut into 8 frames. The summary prints the window score as the sum of the announced players' scores. Both visual checks pass, and the exit code stays 0. It should also check that a missing or mis-sized picture turns into a counted failure and exit 1, not a crash. Running with a linger value should keep the window alive without altering the outcome.